When a run writes tags, it leaves no undo journal today. A journal only records renames, so tag writes cannot be undone the way renames can. A run that writes tags should keep a journal with each file's old tag bytes. Undo can then put back what each file held, or report that the file has changed since.

The journal's contents type holds only a list of SRunRename. The format can only append and read rename records. Code that asks whether a journal is empty checks the renames alone, for example the early removal in CRunJournal::Replace. A tag write therefore has nowhere to go. I'll add a list of STagWrite next to the renames and an AppendTagRecord beside AppendRenameRecord. The record carries the path, device and inode, the old length, whether a tag existed, and the old block when it did. A Records() count covers both kinds, so Replace and the put-back job can ask one question instead of each summing the two lists.

I'm keeping these as a separate list rather than forcing them into SRunRename, because a tag write has no second path and needs the old bytes. The observer header has to be included here for STagWrite. Tag writes arrive from several threads, so the journal side needs its own mutex. Tests should cover a tag record round-tripping through JournalBytes and ParseJournal both with and without an old tag. They should also check that a journal holding only tag writes is not removed as empty.